Two places in the checker turn an entry path into its saved form by writing "\" as "/" and dropping a leading "/". Each does the second step by hand, in its own way. They should share one definition of that normalisation, so that folded path comparisons and the list of carried files cannot drift apart.

FoldedPath passes the path through OfdPathHelper::WithSlashes, then keeps `mid(1)` when the result starts with '/', and case-folds it. Checker::CarriedFiles does the same first step on each entry key, then calls `remove(0, 1)` on a mutable copy when it starts with '/'. Both strip exactly one leading slash, written twice in different styles. I want both sites to call OfdPathHelper::RemoveStartSlash on the output of WithSlashes. That keeps the path helper as the one place that knows how a save names entries. In CarriedFiles, `name` can then be const.

The edge case that matters is a key starting with more than one slash, or "\/" that becomes "//". Today only the first slash goes. I need to check that RemoveStartSlash also strips exactly one, or the OFD.xml match, the document-folder prefix test and the folded comparisons will change for such names. An empty string and a lone "/" should both come out empty, as they do now. A test should feed FoldedPath and CarriedFiles keys with no leading slash, one leading slash, backslashes and a double slash. It should check that the results, including the "entry " names and the skipping of OFD.xml and of folder entries, stay as they are.